The Windows test that reads a byte range from a book with a Cyrillic file name no longer fits the item server. Reads and writes are now limited to files the app handed out, and the server needs the address it listens on. The test should build the server that way and keep checking non-ASCII paths.

Today the test fills a ServedBooks with the Cyrillic book, the root folder and a missing file. It builds an ItemServer from that set, the token and the app origin, then asks for a range of the book's audio item. Reads now go through the record of handed-out files, and create_book_file is limited to it as well when one is passed. That record replaces the old served-books set, so the test has to fill that type instead, adding the same three paths. The server constructor also takes a fourth string, probably the host address it answers on, so the test passes a loopback address with a port.

I want the test's purpose to stay the same. A range read of a book with a Cyrillic name has to succeed through the new path, including opening by the file's name. The folder and the missing file should still fail. I still need to check how adding a folder or a missing path to the record behaves on Windows, since it may be keyed by file identity rather than by name.